The appliance simulator can only play one set of appliances that answer every discovery request reaching it. That is not enough to test a finder that searches several addresses or all networks at once. I want to run two simulators side by side with different MAC addresses. Each should answer only requests sent to one chosen broadcast address. When a simulator stops, it should also be able to report every request it saw: when it arrived, the sender, the sender's port, the destination, and the raw bytes. Scripted tests can then check what the finder actually sent, and where.

Right now qlxsim reads --count, --delay, --repeat, --malformed and --any-peer. It builds its list with sampleAppliances(count) and gives each entry the chosen delay and repeat. It then sleeps in pause() until SIGINT or SIGTERM sets quit, and returns. Every instance started with the same count gets the same sample appliances, so a second simulator would report the same MACs. The finder lists each MAC once, so the two simulators could not be told apart in its results. There is also no way to say which destination a simulator should answer, and nothing reports what it received.

For distinct MACs I'd rather not add a new way of generating appliances. Instead I'll ask sampleAppliances for first + count entries and drop the leading first of them, clamped with std::min to the list size. That keeps the sample data the same across the simulator and the tests, and a second simulator started with --first 5 gets the next five appliances. Filtering by destination belongs in the simulator's receive path, so here I only set options.onlyTo from --only-to. It needs a value, and a missing value should exit with status 2 and a clear message, like the other usage errors. ApplianceSim probably needs an onlyTo option, plus a destination field on each recorded request, so that field and the filtering behind it need a look there. The usage line gets the new flags too.

For --log, I note steady_clock::now() just before the wait loop. After the loop I call sim.stop() before reading sim.requests(), so the receive side has finished before I walk the list. Each request is printed as "request MS FROM PORT TO HEX". MS is the number of milliseconds since that start point. HEX is the bytes in uppercase, two digits each. One fixed line per request keeps it easy for a test script to parse. The log goes to stdout only at shutdown, after the startup line, so the startup line stays the first thing a waiting script reads. That startup line still prints count, which after the offset matches the number of appliances as long as the sample list is big enough.

Tests should show three things. Two simulators with different --first values give the finder distinct rows. A simulator with --only-to ignores requests sent to other addresses and still answers its own. The --log output has one well-formed line per request, with the right destination and bytes.